The folder commands fetch their buttons from the host through a string lookup by object name. A misspelled or renamed name only shows up when the app runs. The buttons should be reached in a typed way, through the panel that owns them, so a wrong reference fails at compile time. This should match how the other command groups are moving.

Today connectFolderCommands asks the FileListHost for each button with host.button(ObjectNames::...), passing AddFolderButton, RemoveContainingButton and RemoveNotContainingButton. That is a runtime lookup by name. If the name does not match a widget, connect probably gets a null sender and nothing is wired, with no compile error. The other command groups (source list, results, help, extraction) are moving to typed accessors at the same time. So I reach these buttons through host.panel() too, using addFolderButton(), removeContainingButton() and removeNotContainingButton(). I still need to check that the panel type exposes those accessors.

The ObjectNames constants stay in this file. filterEntries still takes the button name, which it probably uses to build the error location for the click report, the way the help and extraction commands still pass names for ErrorLocations::clickOf. So only the lookup changes, not how errors are reported. A test should click each of the three buttons and check that its command runs: the folder add, and the containing and not-containing filters with their own prompts.